The main window can be closed while a command is still running, for example while the chart options dialog is open. Closing should be refused until the command has finished, so the window stays up and no settings file is written mid-operation.

Today a close request reaches the main window even while a triggered action such as OptionsChart is still inside its modal dialog. The window probably goes ahead with its normal shutdown, which the neighbouring exit test shows saves the loaded file and writes the settings. That runs against state the unfinished command still holds. The cause is likely that the close handling has no idea a command is in progress. I mean to mark the span of a command and have the close event be ignored during it, rather than disable individual actions or the close button, since any action with a modal dialog or a nested event loop can let a close in.

For the test, I open a.tmk and queue a single-shot timer that runs once the OptionsChart dialog's event loop is spinning. It records what form->close() returns and then closes the active modal widget so the command can end. After that the test checks that close returned false, that the form is still visible, and that nothing exists at SettingsPath(session), so no settings were written. Other ways in, like autosave or the exit path, still need a look to make sure they respect the same guard.